The registration tab of the operations window reads from the archive while it fills its boxes. If a read fails partway, for example the currency's description, the tab is left half-filled: some boxes show the new registration and others still show the previous one. The user then sees an error over a mix of two records. The operations window is being changed so that an operation, its parties and its registration are all read before anything is shown. The registration tab needs to fit that rule: read everything first, then show it with no further reads, so a failed read leaves the tab exactly as it was.

Today `Registrazione::Mostra` fills the boxes one by one: `VRPROG`, the number, `vdiv`. Then, in the middle, it calls `RegistroAUI::DescrizioneDivisa` on the connection to fill `vdivd`. `predefiniti` does the same for the default currency after setting `VRPROG`, `VDT`, `VNUM` and `oriNUM`. `ImpostaPredefiniti` and `NuovoAUI` first ask `Operazioni::NuovoProgressivo` for a key and then call `predefiniti`. `F1OPERA::DettaglioAUI` wraps `CaricaAttiva`/`ImpostaPredefiniti` in one try and only shows the error. So an exception from the description lookup arrives after several boxes have already changed, and nothing puts them back.

The cause is that reading and showing are interleaved. I could snapshot the widgets and restore them on failure, but that is fragile and touches every box. It also does not fit the window's new structure, where `leggiOperazione` gathers the row, the parties and now the registration, and `mostraLettura` shows them reading nothing. So I am splitting the tab into a read step and a show step. A const `LeggiAttiva` returns a small `Letta` value. It holds the active row if there is one, together with its currency description. Otherwise it holds the key of a new registration from `NuovoProgressivo` and the description of `RegistroAUI::DivisaPredefinita`. Errors propagate to the caller, which decides how to report them. `MostraLetta` then shows either the row or the defaults and does no reading.

To make the show side read nothing, the description must become an input. `predefiniti` takes it as a parameter. A private `mostraRiga` takes the row plus its description and does what `Mostra` used to do. The public `Mostra(riga)` keeps its signature for its other callers: it looks up the description first and then calls `mostraRiga`, so even that path no longer fails halfway through the boxes. `ImpostaPredefiniti` and `NuovoAUI` likewise read the key and the description up front and then call `predefiniti`. `CaricaAttiva` stays in place, and the header now describes it as the read and the show combined.

There is one edge case. `RegistroAUI::Attiva` can return a key whose row `RegistroAUI::Carica` no longer finds, probably because another user removed it in between. In that case `LeggiAttiva` falls back to the new-registration branch and takes a fresh progressive with the default currency, so `MostraLetta` still gets a complete value. `rprog` only matters when there is no row, and the header comment says so. The new-registration branch still asks for a progressive during the read. I need to check whether `NuovoProgressivo` writes anything, since the header promises that nothing changes.

Other code has to follow. The header declares `Letta`, `LeggiAttiva`, `MostraLetta` and the new private signatures. `F1OPERA::DettaglioAUI` reads into a `Letta` inside the try, reports a failure through `LetturaNonRiuscita` and returns false without touching the tab. On success it calls a shared `mostraRegistrazione`, which `mostraLettura` also uses, so the whole-operation load reuses the same display code. The window header now includes the registration header instead of forward-declaring `Registrazione`, because `Letta` is held by value.

Tests should cover several things. A failing currency lookup must leave every registration box unchanged. `LeggiAttiva` with no active registration must return an empty row, a positive key and the default currency's description. `MostraLetta` on a row must show exactly the description it is given. `MostraLetta` must work against a closed or failing connection, which proves it reads nothing. `Mostra`, `ImpostaPredefiniti` and `NuovoAUI` must still fill `vdivd` as before.